The render tool's tests check only one output failure: a frame written to a full device, which must give status 1 and the reason. Nothing checks the case where the output file cannot be opened at all, for example because a path component is not a directory. That case should also give status 1 and a message naming the path and the system's reason.

The existing test runs the tool through runWithErrors with "--size 8x6 --out /dev/full". It expects status 1 and the message "PNG-Datei konnte nicht geschrieben werden: /dev/full (No space left on device)". That only exercises a write that fails partway. I want to add the earlier failure, where the file cannot be opened. The tool reports that with different text, "Datei laesst sich nicht schreiben: <path> (<reason>)", and I still need to confirm in the tool source that this is exactly what it prints. The check is the same apart from the path and the expected text, so I turn the test into a small table of output path and message. I loop over it with SCOPED_TRACE on the path, so a failure shows which case broke, instead of copying the test body.

For the open failure I pick "/dev/null/frame.png". Opening it fails with "Not a directory" wherever /dev/null is a character device, so the result is deterministic. A read-only directory would be less reliable, because the open can succeed when the tests run as root. The argument string is now built with std::string, since the path is a const char* from the table. Each case must pin the exit status and the exact message, including the reason in parentheses.